The KML import turns a Point whose coordinates cannot be read, such as "x,y,z", into a waypoint sitting at latitude 0. It says nothing about it in the log. The same goes for a line tuple with an empty longitude, such as ",7", which becomes a track point at longitude 0. These made-up points look like real data and end up in saved files. Points whose latitude or longitude is missing or not a number should be left out, and the log should say how many were dropped, just as the other readers report what they refuse.

Right now the KML reader turns a coordinate text into a number even when the text is not a number, and the result is 0. The Placemark "Bad" with "x,y,z" therefore becomes a third waypoint at Lat 0 and the log stays empty. The existing test expects exactly that: three waypoints, the third named "Bad" with Lat 0, and an empty log. In a LineString, the tuple ",7" turns into a point at Lon 0, Lat 7 between the good ones. The cause is that a missing or unparseable number is treated the same as a real zero.

I want a coordinate that is missing or not a number to drop the point, with no zero put in its place. Each skipped point should be counted, and at the end one summary line goes to the log: "1 points left out: latitude or longitude is missing or no number". This is the wording the GPX reader tests expect. Because all the readers share it, one tool can tell the user what was refused, whatever the format. I prefer dropping the point to keeping it without coordinates, because the document has no way to mark a coordinate as unknown. The short last tuple "1,2" still has to become a waypoint named after the folder. The Polygon placemark still gives nothing, and the CDATA description still passes through as it stands.

There is a knock-on effect. The command-line tool used to treat any KML log message as failure. Once this refusal line appears in the log, that check would reject files that read fine, so it needs to move to Loaded plus a non-zero point count. I should check whether other callers rely on an empty KML log in the same way. The tests should pin down the exact log line, a waypoint count of 2 with the two good points unchanged, and a segment count of 2 with the second point at Lon 3.